Loading an image at a requested size kills the whole process when the image shrinks by less than half along an axis. Loading a 7x4 PNG at 5x3, for example, hits a coefficient check inside the stb resizer and aborts instead of returning a texture. Any size passed through D3DX11 texture creation, and any fuzzed image, can reach this, so one odd width brings the program down. Every shrink ratio should work. Shrinking should average the source pixels under each target pixel, growing should still interpolate smoothly, and a flat image should stay flat at any size.

ScaleSurface picks one stbir_filter for the whole resize through ToStbFilter. It looks at the low byte of the D3DX11 filter flags, or at the default, which is box for mips and triangle otherwise, and maps box to STBIR_FILTER_BOX and everything else to STBIR_FILTER_TRIANGLE. It then calls stbir_resize_uint8_generic for RGBA8, or stbir_resize_float_generic after ReadSurface for other formats, with that single filter on both axes.

The crash comes from stb's tent filter on a shrink. With a ratio between 1 and 2, such as 7 to 5, it trips stb's own coefficient check, and that ends the process, so the caller never gets an error to report. The case is not rare: any non-default Width or Height in the load info can produce it, and a fuzz target that feeds images through this path would hit it.

Catching the failure is not an option, because a failed check here ends the process rather than returning an error. Clamping the ratio would change the requested size. The better fix comes from what the D3DX triangle filter means when shrinking: every source pixel contributes equally, which is the area average of the box filter. So on a shrink I use box, and box then covers both what was asked for and a path that does not trip the check. On a grow the tent is fine and gives the expected smooth result, so I keep triangle there unless box was asked for. The choice has to be made per axis, because one resize can shrink one axis and grow the other (7x4 to 11x3). ToStbFilter therefore takes the source and target size for one axis and returns box when the kind is box or when the target is smaller than the source.

The _generic helpers take only one filter, so both paths move to stbir_resize. It takes separate horizontal and vertical edge modes and filters, plus an explicit datatype: STBIR_TYPE_UINT8 for the RGBA8 path and STBIR_TYPE_FLOAT for the float path. I pass the same edge mode twice, keep the colour space the RGBA8 path already has, and keep linear on the float path, so only the filter choice changes. When source and target are equal on an axis, the comparison is false and the old mapping still applies, so same-size resizes behave as before. The point-filter path, which probably goes through IsPointFilter and ScaleNearest, does not come here and stays as it is. I should check that the vendored stb version exposes stbir_resize with this signature.

I add a comment on ToStbFilter giving the reason, so nobody puts the tent back for shrinks. Mip generation with the default flags already used box, so it does not change.

The test saves a flat 7x4 RGBA8 PNG with every byte set to 90 and loads it through D3DX11CreateTextureFromMemory as a one-mip staging texture at 5x3 and at 11x3. Both sizes must return S_OK, and every byte read back must still be 90. That covers the shrink by less than half that used to abort, a case where one axis shrinks while the other grows, and the rule that resizing keeps the average. Adding image seeds to the fuzz corpus should then reach the same code with sizes nobody thought of.